The property table for the FTP component is hard to read and easy to get wrong. Every simple property is registered with a pair of hand-written lambdas that only forward to the getter and setter and convert between int64_t, int, uint32_t and bool, with the default chained on afterwards. I want each of these entries to be one short, uniform line that just names the property, its getter, its setter and its default. Published names, defaults and runtime behaviour must not change. The source formatting should also follow the project's formatter consistently.

Right now the TK_CLASS_IMPL block for TVellFtp registers Port, Password, UserID, TimeOut, EnablePASV, Host, TcpNoDelay, SendDataSize and EnableTLS through Prop::Integer<F>, Prop::Text<F> and Prop::Boolean<F>. Each takes two lambdas. The getter lambda calls something like f.Port(). The setter lambda takes an int64_t or a const AnsiString& and narrows it by hand: int(v) for Port and SendDataSize, static_cast<uint32_t>(v) for TimeOut, v != 0 for the booleans. Where there is a default it is attached with .WithDefault(0). The events already use the compact form, Prop::Event with a member pointer such as &F::FOnStatus, so the table mixes two styles. The lambda style is the bulky one, and a typo in a cast would go unnoticed.

The lambdas add nothing of their own. They only adapt the accessor's real type to the property system's int64_t or AnsiString. That adaptation belongs in the Prop helpers, written once. So I want overloads of Prop::Integer, Prop::Text and Prop::Boolean that take a name, a pointer to a const getter, a pointer to a setter and an optional default. Each entry then becomes something like Prop::Integer("Port", &F::Port, &F::SetPort, 0). Whether such overloads already exist still needs a look. If they don't, they have to be added beside the existing lambda forms, which other classes probably still use. The lambda versions stay.

I could keep the lambdas and only tidy them with a local macro. But the events already show the member-pointer pattern, and a macro would hide the types. Member pointers let the compiler deduce the getter's return type and the setter's parameter type. The conversions then live in one place and are checked against the real signatures.

The edge cases are the conversions. TimeOut returns a uint32_t-like value and SetTimeOut takes uint32_t. Port and SendDataSize are int. The overload must widen the getter's result to int64_t and narrow the incoming int64_t to the setter's parameter type with a static_cast. Otherwise overload resolution or a narrowing warning will break it. For Boolean the getter returns bool and the setter takes bool, so the helper has to turn the int64_t into v != 0 as the lambdas do. The default argument must keep meaning exactly what .WithDefault(0) meant, so streaming still omits values equal to 0. Password, UserID and Host never had a default, and they must still have none. That means the default has to be truly optional, not zero-filled. Overloaded accessors, where Port is both a getter and something else, would make &F::Port ambiguous. I believe each accessor here has a single signature, but the compiler will tell me.

Alongside this I am running the formatter over the touched sources so they match the configured column limit. Short if/throw pairs such as the one in RequireLoaded, and the setsockopt call in SetTcpNoDelay, fit on one line. Overlong expressions, such as the SSL_connect error throws in StartTLS, get wrapped. Test helpers and the benchmark get the same treatment. None of that changes behaviour.

A test should pin down that every registered property still exists under the same name and round-trips a value through the property interface. Port and SendDataSize must read back the int they were set to. TimeOut must handle a value above the int range but within uint32_t. The three booleans must map nonzero to true. The text properties must keep their strings. The defaults must still be reported as 0 for the integer and boolean properties and absent for the text ones.